Several restart test fixtures (GDA events, HSDA, client object) each carry an identical copy of the simulated-bus setup and teardown. That covers resetting and starting the timer, pinning the lease clock, pointing the simulators at the private broker, the ZEB time-outs, building the credentialed URL, and creating the registrar and session manager. The copies can drift, and each new restart test would add one more. The GDA events fixture should get this from one shared place. It should keep only what is specific to it: service identity, its 30-second request time-out, and its GDA server and object.

Today `GDAEventsRestart` derives from `holtar_test::PrivateBrokerTest`. After the base setup, it resets and initialises the global timer with `gs_timer_init(4, 10)` and installs a file-local `fixedLeaseClock` through `ZEBSessManagement::SetClock`. It calls `holtar_sim::UseProvider` with the broker's URL and credentials, and sets retry 1, confirmed-request time-out 5, session time-out 3 and request time-out 30. It builds `m_simUrl` by putting the user and password into the broker URL, then makes the service (2, "model", `CategoryGDA`, "holtar.gda.svc"), the `SimRegistrar` and the `SimSessionManager`. Teardown releases the GDA object and the server, then unwinds all of this in order, restarting the broker if `m_down` was set. The HSDA and client-object fixtures repeat the same block almost word for word.

I am moving this into a shared fixture layered on the broker fixture, with a setup call that takes the service number, name, category, path and request time-out, and a matching teardown. Only what really differs gets parameterised. The GDA fixture passes 30. HSDA passes 10. The client-object fixture passes 0, since it never set a request time-out, so 0 probably has to mean "leave it alone". The members `m_down`, `m_simUrl`, `m_service`, `m_registrar` and `m_manager` move to that base. The GDA server construction still reads `m_simUrl` and `m_service`, and the test bodies probably still set `m_down`, so the base must expose all of them to subclasses. `SetUp` keeps calling `PrivateBrokerTest::SetUp()` directly, which only works if the new base inherits from it and adds no setup of its own that would be skipped.

Ordering is the edge case to watch. The setup helper can fail an assertion, so the fixture must check `HasFatalFailure()` afterwards before building the server. The GDA teardown used to restart a downed broker only after the bus was torn down. HSDA now calls a separate restart helper before destroying its group and session. GDA relies on the shared teardown, so I need to check that the shared teardown restarts the broker when it is still down. The timer cleanup and clock reset also belong there, and must run after the manager and registrar are gone.

The remaining includes of `runtime/glbtimer.h` and `sim_bus.h` should be checked to see whether they are still needed. The existing restart tests are the check. They must still pass, with the pinned lease clock and the same time-outs in force. A test that ends with the broker stopped must leave it running for the next test.